The test of the crash-time writer running during a slot refill only races two threads and hopes the scheduler catches the slot mid-change. It checks little and depends on luck. I want a deterministic test that stops a refill halfway and checks exactly what the writer leaves on disk.

Today storeLog claims the slot and assigns the archive into slot.buffer. It then assigns the target token, the internal id and the timestamp, and releases the claim. The existing test runs a filler thread that keeps storing and releasing ever larger logs while the writer runs in a loop. That loop stops only after enough runs and enough distinct whole archives, up to a run bound. Whether the writer ever meets the slot after the archive has changed but before the token has is left to scheduling. So the case that matters, the new archive sitting beside the old token, is probably rarely exercised.

I'll add a test hook in the header that takes a callback, which receives the slot index. storeLog calls it right after the buffer assignment, while it still holds the claim. resetForTesting clears the hook so it cannot leak into other tests. The hook must be set before the filling thread starts, since nothing guards it.

The test can then block inside the hook, run the writer, and check two things. First, slot 0's files stay as the writer's last run left them. Second, the slots after slot 0 are still written. After releasing the hook, the writer should leave the new log with its own token. I want two rows. One grows a freed slot into a new block. The other overwrites the oldest slot of a full buffer with a smaller log, so the memory is reused.